The 8251 and 8253 configuration dialogs each build their own column of five chip radio buttons, in a titled box with hard-coded labels ("Chip #1", "Chip1"). The input dialogs already share a chip radio group. The configuration dialogs should use that same group and keep their current titles, labels and control ids, so the chip choice lives in one place.

CChipRadioGroup takes only a chip name. It leaves its QGroupBox untitled and always labels the radios "<name> #N". That fits the 8253 input dialog ("8253 #1"), but the configuration dialogs need a titled box ("8251 Peripheral Id", "8253 Peripheral ID") and different label shapes: "Chip #1" for the 8251 and "Chip1" for the 8253. Adding options for each shape would bloat the constructor. A printf-style format numbered from 1, plus a title passed to QGroupBox, covers every case, and a null title keeps the input dialog's untitled box. Because the format goes to QString::asprintf, each caller must pass exactly one %d.

This constructor change means the 8253 input dialog must pass nullptr and "8253 #%d". CConfigDialog needs a helper that builds the group and registers each radio under IDC_CHIP1 + k so the id lookups still work. The configuration dialogs then swap button(n)->setChecked and setEnabled for SetChecked and EnableChips. A test should check the exact label text for each dialog, that a null title leaves the box untitled, and that the registered ids still resolve.